The Pulse keying tests replay a take when the sound server makes a hole in the sidetone. Today they have no way to tell whether a hole came from the server or from our own playback code. A hole we cause ourselves could be excused as server trouble and hidden by retries. Tests need to see exactly what our process handed to the server on each playback stream, and where each stream was flushed. They also need a way to inject a known fault of ours, so the judge that blames holes can itself be tested.

Right now a test knows only what the null sink's monitor recorded and the underflows the server reported through playbackUnderflows. When a tone has a gap, the test cannot check whether the sound was missing from what PulseOut wrote or was lost afterwards. So it excuses every hole as the server's and plays again. I want a record, kept from tapPlayback(true) onward, of every write: the stream number, the frame offset within that stream, the rate, the channel count, the 16-bit samples, and the time on waveClockUs. Writes of silence on a continuous device are listed with no samples. Flushes from reset and close are listed too, because after a flush the server counts positions from elsewhere. I number streams the same way as PlaybackUnderflow, so an underflow's position can be matched against the writes.

Keeping all that sound could grow without limit, so I cap it at 32 MiB and set a `full` flag instead of dropping data silently. Switching the tap on clears whatever was kept before. Writes come from the Pulse thread, so the record needs a mutex, with an atomic on-flag for the cheap check.

A judge like this needs a self-test, so I also add setPlaybackFault. From the next write that contains sound, and in every seventh after it, 15 ms starting 10 ms past the write's first non-zero sample is either zeroed or left out. It works on server-format 16-bit data, on frame boundaries. Setting it resets the count. Tests should check that a fault of ours fails at once and is never retried as a server hole.